Reading hex frame rows is slower than it needs to be. Rows in the files' usual form, where all of a frame's digits come together, still go through per-pair checks and branching. That common case should be read faster, with the same results for every input, odd forms included.

Today ReadHexRow walks the frame byte by byte. When at least two characters remain, it takes a pair of digits together without a call per digit. Otherwise, or when the pair is not plain digits, it falls back to fuller rules, which rely on helpers such as ReadHexByte. That still costs a loop iteration and branches per byte, even though nearly every row in these files is simply the whole frame's digits back to back. I plan to add a first pass that does not branch per digit. When at least 2 * frame.size() characters remain, it looks up KindOf for each character, ORs all the kinds together and writes 16 * high + low into each byte. Only if the OR stays below Space, meaning every character was a hex digit, does it advance p and return true.

If any character was not a digit, the pass has already written bytes into frame, but p has not moved. The existing loop then runs from the start and overwrites them, so the result matches the old path. This depends on KindOf returning the digit value for digits and values of Space or above for everything else, which I still need to confirm. Tests should pin down a clean row, a row with a space or separator inside it, a row shorter than the frame, and a non-digit sitting in the last position.